The home page can only look up one number at a time, through the form. Someone with a list of many numbers has to paste them in one by one. The page should let a visitor pick a file of numbers, send it, and get back a CSV file with one row per number in the same order. It must work in a plain browser without any script. The page should also say which file shapes and encodings are accepted.

homePageHtml writes the intro paragraph, then the single-number form from appendForm, then the screenshot figure and the downloads. Nothing on the page reaches the batch lookup. The server side now has an upload route at kUploadPath that reads a multipart body and answers with a CSV. So the page only needs a way in. A plain HTML form posting multipart/form-data does that without script. It suits a page that already works with bare forms, and it avoids sending visitors to the JSON batch API, which takes a raw body and a format query.

I'll add a small helper, appendUploadForm, next to appendDownloads and call it right after appendForm. The form posts to kUploadPath, so the action stays tied to the route. The file input is named "file" and marked required, and accept lists csv, txt and json. The route handler probably takes the part by that name, which still needs a check. The note under the form tells the user the rules: one number per line or the first CSV column, an optional header row, UTF-8 or GBK, and one result row per number in the same order. A test should check that the home page contains a form with action kUploadPath, method post, the multipart enctype, and a file input named "file".